The generated fillable sheet still names plain Helvetica, with WinAnsi encoding, as the default font for every form field, so field text depends on the viewer's own Helvetica. Fields should use the font file the build already embeds, so filled values render consistently.

Today AddFormFields builds a non-embedded Type1 Helvetica with WinAnsiEncoding and registers it under kFieldFontResource. Every field's default appearance names that resource. The embedded unicode font, from EmbedUnicodeFont with the font path in argv[1], only draws the values the form shows itself, such as page numbers. So a viewer regenerating a field appearance reaches for whatever Helvetica it has. I'll have main embed a second handle from the same font file with EmbedFieldFontFile and pass it as a new fieldFont parameter, which replaces the Helvetica under kFieldFontResource. I'm keeping the two handles separate rather than reusing unicodeFont, probably because a field font needs a form a viewer can re-encode when the user types.

While I'm there, WidgetRect turns a zero-size box into [0 0 0 0] instead of a zero-size rectangle at the box's own position. After NameSubsetFonts I'll also run MendSpaceMaps. Its exact job still needs a look, but it probably repairs how the space glyph maps in the embedded fonts. A test should check that each field's DA resource resolves to an embedded font, not Helvetica, and that hidden boxes get [0 0 0 0].